The customer receipt screen and the vendor payment screen share one payment voucher base. Each still keeps its own accessors for the document-number, partner-code and partner-name boxes, under side-specific names such as TxtNoInvoice and TxtKodeCus versus TxtNoFaktur and TxtKodeSup. They are thin aliases over the same three widgets, so tests and callers have to know which side they are on. The base screen should expose these three boxes publicly under one neutral name each. The per-side aliases should go away, and the receipt tests should keep passing against the shared names.

Today `PaymentVoucherScreen` holds the document, partner code and partner name boxes as `m_noDoc`, `m_kodePartner` and `m_namaPartner`. It reaches them through `documentBox()`, `partnerCodeBox()` and `partnerNameBox()`, but those are protected. To let tests and outside code reach the widgets, `BayarInvoice` adds public wrappers `TxtNoInvoice()`, `TxtKodeCus()` and `TxtNamaCus()`. `BayarFaktur` does the same with `TxtNoFaktur()`, `TxtKodeSup()` and `TxtNamaSup()`. Each wrapper only returns the protected base accessor. That is six one-line forwards for three widgets.

The duplication exists only because of access level. The widgets themselves are already shared and take their object names from the side's settings. The simplest fix is to move the three base accessors into the public section, next to `txtNoBukti()` and the other getters. Then I drop the wrappers from both subclasses. I considered keeping the side names as the public face and leaving the base accessors protected. That would keep the duplication and keep tests side-specific. The neutral names already exist in the base, so promoting them costs nothing. I will add a comment on the public accessors noting which object names each side gives these boxes, so the link to the old names stays findable.

In this receipt test file, the `keyLine` helper sets the invoice number through `TxtNoInvoice()`. I switch it to `documentBox()`. In `voucherEntersSavesEditsDeletes`, the step that types another customer code before keying I3 now uses `partnerCodeBox()`. The check that `takeLine(0)` puts I2 back into the editor now reads `documentBox()`. `voucherAddByMode` compares the editor's invoice against `editorInvoice` through `documentBox()`. `voucherLineChecks` checks that `removeLine(0)` returns I3 through the same accessor. `voucherSearches` checks the invoice number and customer code after `invoiceTake()` through `documentBox()` and `partnerCodeBox()`. The vendor payment test needs the same rewrite, including the `QTest::keyClicks` upper-casing check. Any other caller of the removed side names in the project will break at compile time, so I should search for them. The compiler will catch every one, which makes the removal low-risk.

There is no behavioural edge case, because the accessors return the same pointers as before. The one thing to watch is that the subclasses still reach the boxes internally. Going from protected to public only widens access, so that keeps working. Also, `partnerNameBox()` has no test use in these hunks. Its public promotion matters mainly for consistency and for any outside caller of the old `TxtNamaCus` or `TxtNamaSup`.

The tests should keep asserting exactly what they did: that the invoice's customer wins over a typed code, that C02 and CV MAJU land in the grid, and that take-out and double-click return the right invoice number to the editor. They should also check that the search pick fills the invoice I3, customer C02 and amount 400.00. Only the accessor changes, so an unchanged pass shows the rename had no effect on behaviour.